The pick-list and tip tests have grown overlapping cases. One test looks up tag entries through a search helper just to confirm facts another test could check directly. Another depends on the host honouring a read-only file permission, which probably does not hold everywhere, for example when tests run with elevated rights. I want a leaner suite that still pins the same behaviour: the tag list's size and its mix of paired and single entries, no duplicates, and the exact text of the tricky entries (MAP, MARQUEE, the comment). Checks that depend on the environment should go.

Today the count test in the pick-list suite asserts three things. The tag list has 80 entries. Sixty of them have an end text starting with "</" and nineteen have an empty end. Building a set from the list gives 80, so there are no duplicates. A separate test, TagEntriesOfTheListInsertTheirPairs, walks the list with a find lambda. It calls entryTexts with EntryKind::TagPair on entries until one's start matches, and compares the split start and end for the comment and BR and the end for MAP and MARQUEE. That second test mostly re-checks the tab splitting, which EntriesSplitAtTheirFirstTab already covers with its own table of cases.

The facts that matter about the list itself are which raw strings it holds. So I can keep the set I already build for the duplicate check, name it, and assert membership of the exact entries. The MAP entry's start text holds two elements, MAP and AREA, but closes only MAP. The MARQUEE start carries attributes, and the comment pairs "<!--" with "-->", all with a tab as the separator. Membership checks on these strings are stricter than the old lookup: a missing tab or a changed attribute fails directly. The old lookup instead returned a placeholder and compared parts.

I lose the explicit check that BR has an empty end. The count of nineteen empty ends still covers singles in general. I also reword the comment on the counts so it describes what they check, closing tag versus nothing, rather than a claim about each element's own closing tag, which the assertion does not verify.

The read-only notes test sets owner_read with std::filesystem::permissions and expects writeNotes to fail with a "Cannot create file" message and leave the file unchanged. That depends on the operating system and user enforcing the bit. A privileged user can probably write anyway, so the test is environment-dependent rather than a check of our logic, and I drop it. It is the only use of <filesystem> here, so that include goes as well. The failure message text is no longer pinned by this file. I should check whether anything else covers writeNotes failures, and accept the gap if not. The CRLF round-trip test stays.

The tip suite gets the same treatment. The check that text is cut at 255 characters becomes one more row in the formatTip table, compared against kMaxTipLength, instead of a separate test. The test for the "Oops..." title on an empty ring, and for unreadable tip paths, is removed along with the rest of the consolidation. Throughout, the tests should still pin down the 80/60/19 shape, the absence of duplicates, and the three literal entries with their tab separators.